While the focus band is up, it sits over the whole screen and catches clicks and keystrokes. Because of that, the menu and the Focus page underneath can't be reached. The band should let all input through to the windows below it and should never take activation when it appears.

Right now FocusWindow is a translucent ToolTip that is frameless and stays on top, and it sets StrongFocus. Nothing tells the window system that it should ignore input. So when the band covers a screen, the OS sends clicks and keys to it, and the controls underneath, including the menu and the Focus page, become unreachable. Showing it can probably also take activation. My fix is to add Qt::WindowTransparentForInput to the window flags so the window system routes input past the band, and to set WA_ShowWithoutActivating so that showing it does not steal focus. Qt's WA_TransparentForMouseEvents attribute would not be enough, because it only stops Qt from handling the click. It does not hand the click to other windows. The blur layer, FocusBlurWindow, has exactly this issue: it already sets that attribute and still needs the same flag.

setFocusPolicy(Qt::StrongFocus) stays as it is. Whether it still matters once input passes through needs a look. Tests should check that the focus window's flags equal the full set including WindowTransparentForInput, and that the blur window's flags contain it.